When two URLs in one run map to the same local file, the later job must take the next numbered name rather than resume or share the earlier job's file. Today the record of which files a run has used stores only a 64-bit hash of each path. Two different paths with the same hash therefore make a job take a numbered name it did not need. The decision should depend on the real path, and memory should still stay reasonable on long runs.

Right now the scheduler keeps m_filesOfRun as a QHash from a hash of the path, made by pathKey with QHashSeed::globalSeed, to the URL of the job that claimed it. StartJob passes NameJob a predicate that looks up that hash and calls the path taken if the stored URL differs from the current one. After naming, it inserts the hash with the URL. StartDownloads clears the map. The comment on the member admits the cost: a hash collision gives the later job an unneeded numbered name. The hash was chosen to keep memory flat across a long run. Because the seed is global, which paths collide can probably change from one process to the next, so a wrong rename is also hard to reproduce.

I want this policy out of the scheduler and into a small type of its own, RunFiles, held in manager/RunFiles.h. It answers one question, TakenByOther(path, url), and records with Add(path, url). Clear(count) receives the run's job count so it can probably size itself for that run. Inside it I can compare actual paths, falling back to them when hashes match, so a collision never decides a rename, and the memory trade-off lives in one place. The scheduler header then drops its QHash include and pulls in the new header. The pathKey helper goes away.

The scheduler's behaviour must otherwise stay the same. An empty file.Path is still not recorded. The same URL reaching its own path is still not "taken". A new run still resets the record before any job starts. Tests on RunFiles should cover: a path added for one URL is taken for another URL but not for the same URL; Clear forgets all entries; and two distinct paths never block each other, including paths whose hashes collide.